Reading values back from the database is slower than it should be. Two conversions run on almost every row and are dominated by string work. The first turns a stored real into money; today it formats the double as text and re-parses it. The second turns stored timestamp text into a date-time, and it goes through several general regular expressions even though nearly every stored timestamp uses the one fixed storage layout. Both should get cheaper on the common inputs. Results must stay the same, and unusual inputs must still be accepted as they are now.

Right now `currencyOf` handles a `VariantType::Double` by printing it with `QString::number(..., 'f', 10)` and feeding that to `Currency::parse`. It falls back to `Currency::fromDouble` only if parsing fails. `parseDateText` matches its input against regular expressions built from a shared time part: first an ISO pattern, then a day-first pattern and probably others. Values this code wrote itself come back as "yyyy-mm-dd hh:mm:ss" or "yyyy-mm-dd hh:mm:ss.fff". Both paths allocate and scan strings for every value, and in bulk reads that cost is probably what dominates.

For the double, money is stored as a real with at most four decimals. So `value * Currency::kScale` should land within rounding of a whole number of units. I will take `std::nearbyint` of the scaled value and accept it when three things hold: the scaled value is finite, the magnitude is below 9.0e15 so it stays well inside exact double integers and converts to int64 cleanly, and the gap is at most 1e-6 relative to max(1, |units|). Then I return `Currency::fromUnits`. That tolerance grows with the amount and reaches a whole unit at a million units, so it absorbs more than binary representation error. Anything outside the test, such as NaN, huge values or small reals with more decimals, goes through the existing parse path and then `fromDouble`, unchanged. I keep the parse path instead of replacing it because it already defines how odd values are rounded, and I don't want to change those results.

For dates, I will add a positional reader in front of the regexes. It accepts only lengths 19 and 23. It checks the separators at fixed positions: '-' at 4 and 7, a space at 10, ':' at 13 and 16, and '.' at 19 for the long form. It reads the digit runs by hand and builds a `QDate` and `QTime`, rejecting either if invalid. If it returns nullopt, the regexes still run, so a malformed or differently shaped string behaves exactly as before. Note that "2024-02-30 ..." fails the fast path and then reaches the ISO regex. Whatever that path did with it before still happens. An ISO string with a 'T' separator or a single-digit month also falls through, which is fine.

Separately, `Variant::type()` is called on every dispatch. Moving it inline into the header removes a call per value. It returns the same cast of `m_value.index()`, and the out-of-line definition goes away.

Tests should pin down several things. Reals like 0.1, 19.99, negative amounts and large-but-representable sums should map to exact units. A real with more than four decimals should still go through the old path, and NaN or infinity should not crash. Both storage timestamp forms should parse to the correct date and time, including milliseconds. Invalid dates and times at those lengths, strings of other lengths, and the 'T' form should give the same results they did before.